The test harness can only launch the program built alongside it, at the fixed path next to the test binary. To compare behaviour against another build, such as a preview-stall measurement on an older binary, the harness must be able to launch a program from a given path. This must still work with CPU pinning.

Today `start` always launches `program()`, which is the application directory plus "/../src/corvanta". When `cpus` is given, it wraps that path in `taskset -c cpus`. There is no way to point it at a different binary. The auto-copy wrapper in the other helper builds its process and calls `start()` directly, so it has no way to choose a binary either. I add an optional trailing `path` argument and work out the program to start once. An empty path falls back to `program()`, so every existing caller keeps its current behaviour. The same resolved path feeds both the plain launch and the taskset launch, so pinning keeps working with another build.

I keep `program()` unchanged rather than making it overridable. It probably has other users that should always mean this build. Putting the argument after `cpus` keeps current call sites valid, and `AutoCopyProgram` passes an empty `cpus` to reach it. A test should check that a given path is the one actually launched, both with and without `cpus`.